When the web service restarts while the host's own firmware update is running, it forgets that the update belongs to the host. After the restart, status polling no longer reports the host as rebooting and does not trigger the start of its update once more. Instead it reports on the accessory state. The wanted outcome is that the service remembers across a restart that a host update is in progress. An accessory upload should clear that memory, and the cleared state should also survive a restart.

Today `ZelApp` holds `hostUpdate` as a plain bool that the constructor initialises to false. An upload named with the host's board name and serial, such as "B1-1234", sets it. An accessory upload clears it. Status polling reads it to decide between "Rebooting" and the accessory's state. Because it lives only in the object, a new `ZelApp`, as after a service restart, always starts with false. A host update in flight is then reported as if nothing of the host's were pending.

I want the flag to outlive the process. I will turn `hostUpdate` into a small persistent mark, constructed from `HOST_UPDATE_MARK`, with `isSet()` and `set(bool)`. The backing is probably a marker file, though that still needs a look. I prefer this to inferring "host update" from shared-memory state after a restart. Only the upload knows whether the file named the host or an accessory, so the mark has to record that choice itself. Setting it on the host upload and clearing it on the accessory upload keeps the two exclusive.

Existing callers change from assigning and testing a bool to `set()` and `isSet()`. That includes the test that forces a non-host start, `TheHostsBoardNameWithAnotherSerialIsAnAccessory`. In `PollingAValidFileStartsItsUpdateOnce` I rebuild the app with `app.emplace()` right after the host upload. After the restart the first status call must still read "Rebooting" and raise `VarHostUpdateStartChanged` exactly once, and a second poll must raise nothing. After the accessory upload "LENS-77", a second restart must find the mark unset, and the status must read "NoFileSelected".